The chapter-check benchmark feeds each chapter to CheckChapter as a vector of separate strings. The check command and the project sources now load a chapter as one buffer straight from its file. The benchmark should measure that same path, so that its timings reflect what users actually run.

The Course fixture builds each chapter as a vector of 10,000 strings, and BM_CheckCourse passes those vectors to CheckChapter. The check command now reads a chapter through TutorialFolder into a single LineBuffer. ProjectSource and CompiledSource load chapters that way too, and CheckChapter has an overload that takes a LineBuffer. So the benchmark keeps timing the vector overload, which is no longer the path that matters. I could convert each chapter to a buffer inside the timed loop, but that would add construction cost to every iteration.

Instead I'll build one LineBuffer per chapter in the Course constructor, from the same lines, and store them in a `buffers` member next to `chapters`. I keep `chapters` unchanged. Per its test, a LineBuffer built from a vector keeps each line as given, so both hold the same content. The "problems" counter should come out the same as before. If it changes, the two overloads disagree.